The table-driven tests label each case with gtest's trace, but that label probably only appears on a failed gtest assertion. When a case goes wrong in other ways, for example by crashing, there is likely no way to tell which row, kind or allocation step was running. Every labelled case should say which case it was, however it fails.

Right now each loop over cases, such as the StrList resize rows, the per-allocation step `n`, the registry `kind` and the NMEA `nested` flag, wraps its body in SCOPED_TRACE. As far as I know, that trace lives only in gtest's trace stack and is printed only next to a failed gtest assertion. I want one shared scoped label, a `td::test::CaseScope` in `tests/CaseScope.h`. It takes the same values SCOPED_TRACE took: strings, ints, bools and the ternary-picked text. It is declared as a local so it ends with the iteration. Its actual reporting still needs a look. I swap it in at every call site rather than patching a few. Otherwise the labelling would be inconsistent across the suites.

I keep each label where the trace was. In StrList the inner label for `n` still comes after RunRefusingAllocation. That means the refused run itself is not labelled with `n` there, the same as before. The inner `caseScope` is inside the lambda, so it does not clash with the outer one. A test should check that a failing case still reports its label, and that labels nest the way traces did.